On each poll tick the control panel can ask the device for its status several times: for the device decision, for the audio tab's processing state and for the diagnostics tab. The readings can disagree within one tick. Each tick should read the status once, and every view should show that reading.

Today readStatus always goes through ask and calls device_->getStatus(status_). onTimer runs pollDevice, then refreshProcessingState on the audio settings tab if that tab is drawn, then diagnosticsTab_->refresh(). Each of these probably reads the status on its own, so one tick costs several device round trips. If the device changes between calls, the views show different states. I want readStatus to hit the device only on the first call in a timer cycle and to return true afterwards, so later callers reuse status_. Outside a timer cycle the behaviour must stay exactly as now, because user actions need a fresh reading.

So I track two members on the panel: whether we are inside onTimer, and whether the status has been read in this cycle. onTimer sets both at the start and clears the first at the end, all inside the Drawn branch. A failed read must not mark the cycle as read, so the next caller in the same cycle still tries the device. One thing to check is whether pollDevice can drop the device partway through the cycle, for example on a stall or a removal. In that case later callers would still see the cached status_. A test should show that getStatus is called once per tick when every view is active, that a failed read is retried within the tick, and that calls outside the timer still read the device every time.